Each device page (XU20, TY4, PW16, KV16, GK3V and probably others) builds its tab bar by hand. Each keeps its own copy of the "last active tab" memory, hides the factory tab only in service mode, and sets the captions in its own way. The result is a lot of copied code, and the pages drift apart. I want every page to get the same tab behaviour from one shared place: the remembered tab across page recreation, the service-only factory tab, and German/English captions. The XU20 page should look and behave exactly as it does now.

Today TFXU201 creates PC1 as a QTabWidget and adds four tabs. Each tab is wrapped by tabSheet with its object name (TSEinstellung, TSFunktionen_XU20, TSService, TSWerk) and given a fixed German caption. The fourth tab is hidden with setTabVisible(3, app().TW_HS), and the widget is handed to a file-local RememberedTab g_aktivseite through track. In aktualisieren, g_aktivseite.restore(PC1) brings back the last tab. The sibling pages repeat this almost word for word, and some of them also reset the tab texts in retranslate.

I'll switch to a buildTabs helper that takes, for each tab, the content widget, the sheet name, a German and an English caption, and a service-only flag. A restoreTab call will replace the file-local restore. The helper still needs a check on how it keys the remembered tab, so that each page keeps its own memory as the per-file statics did. For XU20 the captions are German only, so I pass the same text twice, matching the comment that says the captions are German only. I also drop the local RememberedTab.

One ordering detail matters. The factory panel has to be built first, because LPCB2_XU20 is looked up inside it before it becomes a tab. So I keep that lookup ahead of the buildTabs call and pass in the already-built widget.

A test should pin down several things. PC1 should still hold four tabs in the same order, with the same object names and captions. The Werkseinstellungen tab should be hidden when TW_HS is false and shown when it is true. After the page is destroyed and recreated, aktualisieren should bring back the last chosen tab.